Two problems in WMF text rendering. First, when an MT Extra combining accent (such as the vector arrow) comes with a nonzero entry in the ExtTextOut spacing array, the glyphs after it land in the wrong place. The accent should still sit over the glyph before it and take no place of its own, but its spacing value should still move everything after it, as Windows does. Second, a "Courier New" font whose pitch-and-family byte is zero should come out in a monospace face (Liberation Mono) when Courier New is missing, not in a proportional one.

The MT Extra accent handling folds a combining accent into the run of the glyph before it. The square becomes "□\u20D7" and the ellipsis after it starts a new placed run. The existing test only uses a spacing value of 0 for the accent, so it never checks what happens to that value. The advance on the accent is probably dropped when the accent merges into the previous glyph. With a spacing array of 40, 5, 30, 30, the first ellipsis belongs at 45 and the second at 75, relative to the square. Right now the run after the accent most likely starts at 40 instead.

I want to keep the accent's ink where it is, drawn over the preceding glyph and not offset by its own advance. The accent's dx should be added to the pen position that the next run starts from, not applied to the accent itself. An accent is not a glyph with its own place, so giving the accent its own run would break both the merged text and the ink check. The edge cases are an accent with a zero advance, which must behave exactly as it does now, and several glyphs after the accent. The second ellipsis makes sure the offset carries through cumulatively and is not just patched onto the next glyph.

The font fallback case is separate. When the pitch-and-family byte is zero, the substitution falls back on its default class. I need to check how faces are classified there. A known monospace name like Courier New should map to Liberation Mono on its name alone, even when no fixed-pitch bit is set. The existing cases, where pitch-and-family picks the face for unknown names like Dingbats, must keep their results.

For tests, I extend the accent test so it expects three placed runs, the ellipses at 45 and 75, and the unchanged ink comparison. I also add a Courier New case with pitch-and-family 0 to the missing-face table, expecting Liberation Mono. The seed file written by keepAsSeed changes to the new bytes.